Each spreadsheet reader builds its own "Cannot open …" message by hand, so a refusal reaches the caller as finished text only. The caller should get the file and the reason separately, while users keep seeing the same wording. The damaged-workbook path in this reader should behave the same way.

Today `damaged` in this reader throws a `Failure` with the host-refused code. Its message is spliced together inline: "Cannot open", the quoted file, then "it is a damaged workbook" and the detail in parentheses. The xls, ods, xml scanner and sheet builder paths repeat the same splicing. Once that text is built, nothing above can separate the file name from the reason. The opener is now moving to a result that carries the detected format next to the sheets, and it turns zip-level failures into refusals. It needs one structured refusal that every reader throws. So I throw the shared refusal type from `readers/source.h`, pass it the file and the bare reason, and drop the prefix here.

I considered keeping `Failure` and having the caller parse the message. That is fragile, so I prefer the shared type. One thing still needs a look: whether the refusal still reaches callers as a host-refused failure, and whether its text is built the same way as `RefusalText`. Otherwise the words users see could drift. A test should open a damaged xlsx and check two things: the full message is unchanged, and the file and reason can be read separately.